The daemon has no metrics. Operators can't see request counts, results, audio produced, or time to first audio without scraping the stderr log. Every balancer health check also writes a log line, which floods the log. Request metrics are wanted, and successful status checks should be counted but not logged.

Today RequestLog carries kind, speaker, result, reason and a start time, and write() emits one stderr line per request, status dialogues included. To feed metrics for a synthesis, the log needs to know how much audio the worker produced and how long it took from queueing to the first audio. It must be measured from when the job joins the queue, not from the connection start, because header reading and file opening shouldn't count. So I give RequestLog a submitted time that defaults to start, a job_submitted() the synthesis calls just before entering the pool, and an audio(seconds) hook. That hook records first_audio only once and accumulates audio_seconds. The value -1 means no audio arrived, so a failed job doesn't count as a zero latency.

Keeping this in RequestLog lets write() report one request to metrics in a single place, and it lets status requests be filtered by kind there. The synthesis side has to call audio() with real audio durations only. Container header bytes that arrive ahead of a held voice need skipping. A test should check that first_audio is set once, that no audio leaves it negative, and that a successful status is counted without a log line.